In HTML templates nearly every tag starts with "<". When opening delimiters such as "<?" or "<%" are configured, the template fragment finder stops at every ordinary tag like "<p>" before it can rule it out. On markup-heavy templates that makes fragment search much slower than it needs to be. I want plain tags skipped quickly while the finder still returns exactly the same fragments as before. That has to hold for every delimiter set, including one-byte delimiters, many delimiters, and "<" at the start or end of the text.

Right now the TemplateFragmentFinder constructor collects every byte that can start an opening delimiter. If there are no more than kMaxScanBytes of them, they become m_scanBytes. next() then runs memchr for each scan byte, tries the nearest hit, and searches again past it. With "<?" or "<%" configured, "<" is a scan byte, and in HTML it occurs at every tag. Each "<p>" costs a wasted try and a fresh memchr. The real signal is the byte after "<". "?" and "%" are far rarer in markup, so I scan for them at offset 1 and subtract the offset to get the candidate start. The existing try presumably still checks the whole delimiter there.

This works only when every delimiter starting with "<" has a second byte. A one-byte "<" delimiter forces the plain first-byte scan. If following bytes plus the other first bytes exceed kMaxScanBytes, I retry with first bytes only. If that is still too many, m_scanBytes stays empty and the finder reads every byte. Each scan byte needs to carry its offset, so find() adds it before memchr, bails at the end of the text, and subtracts it from the hit. A byte can appear twice, once as a first byte and once after "<", with different offsets.

The test should pin down that findAll gives the same spans whichever scan gets chosen. The cases are: "?" and "%" appearing outside delimiters, a fragment at position 0, a "?" at position 0 just before "<?", a lone "<" at the very end, a one-byte "<" delimiter, more following bytes than fit, and more first bytes than fit.